The alarm check's timer ticks every Interval counted from when it starts, so its ticks drift against the wall clock. An alarm can therefore come some seconds into its minute. The program should be able to make a timer tick on the wall clock's marks, the multiples of Interval since midnight, so the alarm comes as its minute begins. The form's layout should stay as it was designed.

Today TTimer keeps interval_, enabled_, onTimer_ and timer_. UpdateTimer always calls the widgetset's StartTimer, which counts each interval from the moment it starts. A ten-second check that begins at an odd moment stays offset from the minute. The fix is a program-set property on TTimer, a flag with a getter and setter. I won't make it a published layout property, because how a check keeps time belongs to the program and the layout should stay untouched. The setter returns early when the value doesn't change. Otherwise it calls UpdateTimer, which picks the widgetset's wall-clock timer or the plain one. TForm1 sets it on Timer1 in its constructor.

The widgetset needs a wall-clock timer start. The headless event loop has to tell the timers' clock apart from the wall clock, because setting the wall clock moves no wake that is already planned. A test should pin down several things. The first tick lands on the next mark, not a full interval after the start. After the clock jumps forward, the wake that was already planned comes off the marks, and the next one is back on a mark. Turning the flag off goes back to plain intervals.